The folder tree dialog and the treemap view do not hand the selection to each other. Opening the treemap from the tree (the View → Treemap command) should put the map's selection on the folder selected in the tree. When the user clicks a tile and closes the map with Escape, that tile's folder should become the tree's selection, and its parent branches should be expanded so the row is visible. Without this, the user has to find the same folder again after each switch, and the map is much less useful for navigating.

The folder tree dialog can already open a treemap window through ID_VIEW_TREEMAP. The test I plan to write reaches that window through dlg.GetTreemapDlg(), and once the map has closed it expects that accessor to return null. From the map it reads GetMap().tiles, GetTree() and GetSelectedNode(), and it uses tree::NodePath to compare nodes by path. Some of these accessors may not exist yet, so I still need to check what CTreemapDlg and CFolderTreeDlg expose. Right now the map probably starts with no selection or on the root, and closing it leaves the tree as it was.

The handoff runs in two directions. When the map is created, the dialog passes it the node behind the selected list row. When the map closes, and only on Escape after the user has picked a tile, the dialog takes the map's selected node, expands every ancestor of it in the tree list, and selects its row. Expanding has to come before selecting, because a collapsed child has no row yet. Doing this at close time, rather than pushing every click back live, keeps the tree from jumping while the map is open. The dialog also has to drop its pointer to the map once the map is gone, so the accessor returns null again.

The test selects row 4, which is <Posteingang>, and opens the map. It checks that the map's selected node has the path \<Posteingang>. Then it posts a left click at an inset point inside the tile for \Archiv\2020\Q1, followed by Escape. After the map closes, the outline should read Archiv;.2019;.2020;..Q1;Kunden;<Posteingang>;. That means Archiv and 2020 are expanded, and the selected row is 3, which is Q1. Finally the test closes the dialog with Escape. Clicking at rect.left+2 and rect.top+2 assumes the tile is at least a few pixels wide.